Returning more bonus packs of a batch than remain leaves the store showing a negative bonus figure while paid packs still sit on the shelf. For example, buying 10 paid + 2 bonus and returning 1 paid + 4 bonus should leave 7 paid and 0 bonus, but it does not. The extra bonus packs should count against the paid ones, in both the per-batch and per-item store figures. A negative figure should appear only when a place is short of packs altogether.

The store figures come from storeNet, which sums paid (P) and bonus (F) per key. Today only one direction is folded. If P goes below zero, NetQty is clamped to 0 and the shortfall is taken from NetBon. If F goes below zero, nothing happens, so NetBon is reported negative even when P could cover it. Take 10 + 2 bought and 1 paid + 4 bonus returned: P is 9 and F is -2, and today that reads as 9/-2 instead of 7/0.

I want the rule to work the same way in both directions. When P is negative, or P + F is negative, NetQty becomes 0 and NetBon becomes P + F, so the whole shortfall shows on the bonus side. Otherwise, when F is negative, NetQty becomes P + F and NetBon becomes 0. Otherwise both figures pass through unchanged. The earlier case where P is negative still gives the same result as before. I am fixing this in the shared query rather than at save time or by rewriting the stored lines. The return is within the total packs the batch holds, and the lines should keep recording what actually left. Every reader of storeNet, including the fromTotals path, then gets the same figures. The comment describing storeNet in the header needs to describe both directions.

In returnLimitsCountBonus I add an expected "paid/bonus left" column. I also add saved rows for 1 paid + 4 bonus (expect 7/0) and 0 paid + 3 bonus (expect 9/0). Each saved row is checked against both storeBatch and the per-item store, so both the perBatch and the per-item query shapes are covered. The existing rejection rows keep their "Less Qty" check.